Connecting to LibreOffice over the pipe fails now and then. The connection drops during its handshake because the bridge gets disposed under the first calls, and the whole attempt falls back to the built-in backend even though LibreOffice is running fine. This happens both when reconnecting to a running instance and right after starting one. A dropped handshake like that should be retried once, transparently. A LibreOffice that simply does not answer in time should still fail as it does today.

Right now `Office::connected()` builds one `Session`, calls `connect()`, and hands it to `useSession`. `start()` does the same thing inside its deadline loop, which only retries on `errors::CannotCreateObject` while the program comes up. An `AutomationError` with `errors::ApplicationUnavailable` from a bridge that is disposed mid-handshake therefore escapes at once. I want a single place that makes a fresh connection. It retries exactly once on `ApplicationUnavailable` and rethrows on the second failure or on any other error, so `CannotCreateObject` still reaches the start loop unchanged.

Both `connected()` and the loop in `start()` can call that place. In `start()`, the session then has to be declared empty and assigned from it. I don't want to retry when the session was lost because a call ran past its limit. A second attempt there would only double the wait against an instance that isn't answering. So `Session` needs to record a timeout separately from other losses, set where `TimedOut` is caught, and expose it as `timedOut()`.

A test should pin three things:
- one dropped handshake followed by success gives a live session;
- two drops in a row throw;
- a timed-out first attempt is not retried.

The benchmarks should also report why a run fell back to the built-in backend, so that drops like this are visible.